Capture logs always go to a "Log" directory beside the executable. When the program is installed system-wide, users usually cannot write there, so every log is silently lost, and a run as root would clutter the system binary directory. Logs should stay beside a program run from a writable build tree. Otherwise they should go to the user's state directory: $XDG_STATE_HOME/orn/Log, or ~/.local/state/orn/Log.

Today `ExecutableLogDirectory` reads /proc/self/exe, growing its buffer until the path fits. It cuts the path at the last slash and appends "/Log", or returns empty if the path cannot be read. `OpenFile` uses that whenever no directory was set, and gives up on empty. The place is fixed, so the writability of the install location decides whether logging works at all. I want the decision in a pure function, `ChooseLogDirectory`. It takes the executable's directory, whether that directory is writable, the install bin directory, XDG_STATE_HOME and HOME. A thin `DefaultLogDirectory` gathers the real values for it, and `OpenFile` and the header comments refer to it.

The rules are these. A writable program directory wins, unless it is the install bin directory, because root can write /usr/bin but should not log there. A relative XDG_STATE_HOME is ignored in favour of HOME. With nothing usable the result is empty, which keeps the existing silent failure. `OpenFile` only makes the last directory level, so creating missing parents like ~/.local/state/orn still needs a look. The test table should pin down each of these cases.